The loopback test card can't yet exercise two things the measurement code has to cope with. First, it never loses capture data, so nothing tests how a measurement recovers from dropped input blocks. Second, it reports no stream latency, so timing-aware consumers get nothing to check against. I want tests to be able to make the card drop a chosen number of capture periods and have each capture stream learn how many frames it missed. The card should also report its base latency on render streams. Finally, the card thread should act as a real-time section that allocates nothing while running, so allocation mistakes in the audio path show up.

Today the card's tick takes a QMutexLocker and renders every open stream, then captures for every open stream. capturePeriod allocates a fresh QVector of frames × channels on each tick and takes the stream list as const. Nothing ever skips a period. Nothing tells a stream its timing. Once the card thread runs inside a real-time section, that per-tick QVector becomes an allocation on the card thread, so it has to go. I'll keep a member captured_ sized once in the constructor to one period's worth (sampleRate/100 frames times channels). periodBuffer_ is resized by fill() per stream, so its capacity must be reserved in open() for the new stream's channel count, off the card thread.

For drops I'll add an atomic counter, capturePeriodsToDrop_. A test bumps it with fetch_add, and the card thread consumes it. When a period is dropped, each stream's OpenStream records the frames it missed in a new lostFrames field. Before that stream's next block it is told how much it lost, and the count resets. That per-stream state is why capturePeriod now takes the list by non-const reference. I prefer a per-stream count over a single global "frames lost" value because streams can open mid-run and each should only hear about its own gap.

For timing, I'll stamp tickTime_ once per tick so render and capture share one instant. I'll wrap each render read in a scope that reports baseLatency_ and that time, and report none for capture streams. I'll also name the thread for debugging. Tests should pin down a few things. Dropping N periods gives the stream one notice of N × periodFrames frames. A measurement realigns and still matches the path afterward. Render streams see the base latency. Running the card under the real-time guard doesn't trip on allocation.